The hover button floating over the chat pane is an ordinary popup to the desktop today. It can take the focus away from the field being typed into, and it can appear in the task bar and the window cycle. It should behave as a helper of the chat pane: it should never take the focus and should stay out of the task bar and the window cycle, so typing is never interrupted.

Right now CHoverBtnWnd::Create passes only WS_EX_CONTROLPARENT (0x00010000) as the extended style with UI_WS_POPUP. With that style the window kind comes out as normal. The GTK backend then presents it and grabs focus on show, and gives it no skip-taskbar hint. The backend now reads the window kind from the styles. If a window carries UI_WS_EX_NOACTIVATE, it refuses focus, is not presented on activation, and skips the task bar and pager. So all the button needs is to ask for that kind. I'll add UI_WS_EX_TOOLWINDOW along with UI_WS_EX_NOACTIVATE, the same pair the gift preview card now uses.

There is an ordering detail to get right. With the tool window bit and a popup style, the result would be MENU, which grabs the keyboard and would be worse. NOACTIVATE is checked first in WindowKindOf, so the combination still resolves to NOACTIVATE. I must keep 0x00010000 in the style. The WindowKind test already has a row for the hover button with exactly this combination expecting UIWINDOW_NOACTIVATE, and that row passes whether or not the button is created with it.